When a screen recording is started but the screen cannot be grabbed, for example because the X display is unreachable, the recorder should report the failure, not be left recording, and not leave an empty file behind in the ScreenRecord folder. Otherwise users find broken zero-length recordings among their real ones.

The recorder probably creates its output file in the ScreenRecord folder first and only afterwards tries to open the screen. If grabbing the screen then fails, the start is reported through the `fail:` event, but the empty file it already created stays in the folder. The existing unwritable-folder test only covers a failure that happens before any file exists. I want to reorder start so the screen is opened before the file, or else remove the file when the grab fails. Either way the folder stays clean. Reordering is simpler, because nothing is created that later needs cleaning up. Related capture code seems to be getting a separate start-failed callback, and that probably needs a look so the recorder gets its failure signal from there.

The test should point DISPLAY at a display that does not exist, such as ":97", for the duration of start() only, and then restore it. It should wait up to 30 seconds until the last reported event begins with `fail:`. Then it should check that isRecord() is false and that the ScreenRecord folder holds no files.